The same whitespace-trimming helper is copied word for word into more than one source file, including this analysis file and the MSPDI reader. Everyone should share one definition, so the copies cannot drift apart and trimming behaves the same everywhere.

In this file, `trimmed` is a private helper in the anonymous namespace. It strips spaces, tabs, `\n` and `\r` from both ends of a `std::string_view` and returns the narrowed view. The MSPDI reader has an identical copy. Two copies are a maintenance trap: if someone widens the set of whitespace characters in one, the other quietly behaves differently. The utf8 header in `vs::model` already holds small inline text utilities, so I am moving the function there as an inline `model::trimmed` with the same body.

Here I am deleting the local definition and adding `using model::trimmed;` in the anonymous namespace. That way the existing unqualified calls keep compiling and I don't have to touch every call site. The file also has to include "model/utf8.h", and the reader needs the same edit. Behaviour should not change. A small test on `model::trimmed` should pin down that mixed leading and trailing whitespace is stripped, inner spaces stay, and an all-whitespace or empty input gives an empty view.